Popups in our X11 windows have three problems. When a nested popup closes, the popup under it stops seeing presses outside itself, because the pointer grab is simply dropped. Escape does nothing in a popup that has no keyboard focus of its own. Every own window that is not modal or a popup is typed as a normal window with no title, so window managers treat an editor's secondary windows as unrelated top-levels and show them untitled. Wanted: popups close on Escape, the popup still open under a closed one keeps its grab, own windows other than a stand-alone editor's main window are typed as dialogs, and all own windows carry their title.

Right now show() maps a popup raised and, unless it is a helper, calls XGrabPointer with a fixed mask and records the result in mGrabbed. hide() and releaseWindow() call XUngrabPointer when mGrabbed is set, and nothing else happens. The keyboard is never grabbed. A popup that does not want keys has onKey send its key events back to the host's window when embedded, so Escape never reaches the popup. In create(), the window type is dialog when modal, popup-menu when a popup, and normal otherwise. No WM_NAME is ever set.

The lost grab comes from X allowing only one active pointer grab at a time. A submenu's grab replaces its parent's. When the submenu hides, it ungrabs, and the parent is left with nothing, so a press on the host's window never reaches the parent and it stays open. I will give each grabbing popup a rank in the order popups were shown. When a grab is released, the grabs go to the latest popup that is still shown. I considered stacking the grab state on the platform. A rank on each surface, checked against the surfaces that are still live, is simpler and survives popups closing out of order. The grab logic gets its own source file, CX11SurfacePopups.cpp, with grabsWhileShown, takePopupGrab, releasePopupGrab and handGrabToLatestPopup. show() and hide() then only call into it, and the popup grab mask moves there with them.

For Escape, I grab the keyboard together with the pointer. In onKey, a grabbed surface that does not want keys looks up the keysym and passes it to onPopupKey instead of forwarding it to the host. That check has to run before the existing forwarding path, or the key would still go to the host. releaseWindow has to ungrab the keyboard as well. It must also hand the grabs back after clearing its own state, but only when the connection is alive. On a broken connection Xlib sends nothing, and handing over would just attempt a grab that goes nowhere. Helpers still take no grab.

For window types, the rule becomes: a popup is a popup menu, a stand-alone editor's main window (params.isMainWindow) is normal, and everything else is a dialog. Modal windows keep _NET_WM_STATE_MODAL and are still dialogs. setTitleProperties writes WM_NAME and UTF-8 _NET_WM_NAME from the Params title for every own window, right after the type and state are set. The header comment describing own windows needs rewriting to match. XGrabKeyboard and XUngrabKeyboard must be added to the dynamically loaded symbol list, or the calls will not resolve.

One edge case: the host may already hold the keyboard grab, so the keyboard grab can fail while the pointer grab succeeds. The test helper that checks whether the host can grab the keyboard suggests tests should skip the Escape checks in that case. Another edge case: a nested list opened from a popup row is a local window that the request does not call a popup. It still has to behave within the chain, so its grab ordering needs a look.

Tests should open a menu, a submenu from it, and a nested list from that. Escape should close the topmost window. A press on the host's window after the submenu closes should still close the menu. The _NET_WM_WINDOW_TYPE and _NET_WM_NAME on own windows should also be checked; the shared property32 reader supports the type check.